The SendBackAsUser tests currently set up a real session bus after switching to an unprivileged user. A user without an account gets no bus daemon in practice. The tests should match that: no agent answers, and the page searches at once, as when the agent is not running.

Right now SetUpTestSuite drops to kUser when running as root, runs WindowTest::SetUpTestSuite, and then calls SessionBus() from BusSupport.h, which probably starts a private bus for the test process. That gives a user who has no account a working session bus, which that user never has for real, because its daemon does not start. So the tests exercise a setup that cannot occur, and they may depend on bus behaviour that does not matter here.

I plan to drop the SessionBus() call and the BusSupport.h include. Before the window setup runs, I will point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. Connecting to that address fails, so no agent replies and the page should fall back to searching right away, the same as when the agent is absent. Setting the variable before WindowTest::SetUpTestSuite matters, since anything that connects during that setup would otherwise reach a real bus. The tests should check that the search starts immediately and does not wait for an agent reply. I still need to check whether other suites depend on SessionBus() being called here.